The rule for which address and port fields a packet filter actually compares lives in more than one place. Today the filter editor's fill routine decides for itself: a flagged field counts unless it is a destination field whose layer matches either direction. Other code that reads filter records needs the same rule, and separate copies can drift apart. I want one shared definition of "this field is in use" that the editor follows. Which rows the editor reads and validates must not change, so all faulty fields are still marked together.

Right now SimpleFilterControl::fillFilter checks `used` and `either` by hand for each of the six fields. The three destination fields are skipped when their EITHER bit is set, and the source fields only need their flag. The records layer is about to get filterUsesField, which encodes exactly this: the flag must be set, and the field's either-bit must be clear, where a source field's either-bit is 0. It is also about to get usedFieldsOnly, which builds on it, and clearField. If the editor keeps its own copy of the rule, the editor and the record code could disagree about which bytes matter.

So I will replace the inline conditions with a small lambda over records::filterUsesField(*filter, field) and call it once for each field. The fill helpers keep being chained with `valid &=`, so every check still runs. Both versions read the flags from the filter record: the lambda reads fieldFlags and eitherDirection, and `used`/`either` are set earlier in the function. I need to confirm those locals are assigned into the filter before these checks run. If they are not, the new calls would read stale flags. If they end up unused here, I may have to drop them to avoid warnings. I will keep the order of the fills as it is. I will also add a comment that a layer matching either direction uses only its source row.

The records test should pin the rule down. With EITHER_IP set, DstIp counts as unused even though its flag is set. SrcPort and DstMac count as unused when their flags are clear. usedFieldsOnly should keep only the bytes and care bits of the fields in use, with IPv4 and IPv6 widths, and clearField should clear one field without touching the others.